The start-up defaults feature is spelled inconsistently. The dialog class is StartupDefaultsDialog, but the command id, the frame handler, the request builders and the value type use "StartUp". That makes searching and reading harder. I want one "Startup" spelling everywhere in code and tests. The menu text "Start-Up &Defaults" must stay exactly as users see it.

The command id enum spells it kCmdStartUpDefaults, and the frame's handler is StartUpDefaultsCommand. The request side has StartUpDefaults, StartUpDefaultsReadRequest and StartUpDefaultsLoadRequest, while the dialog type is already StartupDefaultsDialog. I rename the enum value to kCmdStartupDefaults and keep its number, 32863. I update every place that uses it: the menu table, UpdateCommandStates, the RunCommand switch, and the test files. This fault-suite file only needs its two RunDialog calls changed. Only the identifier changes, so the menu label string "Start-Up &Defaults" stays as it is. The startUpDefaultsDialog member keeps its current name for now.

Other work is going on in the frame at the same time. The message types move to named constants, and ShowOrientation now takes a decoded Orientation. The load request now carries its own mask in the values struct instead of taking a separate flags argument. The tests that pin this down are the existing ones. The fault-suite cases for a silent module and a flash failure still have to reach the dialog through the renamed command, and the end-to-end reset case has to as well. Any build failure would point to a caller that was missed.